The pipeline tests use their own scripted camera, which decodes register transfers, counts refusals and answers the sensor type. We want those tests to run on the shared virtual camera. For that, the virtual camera needs to report, per register, how many transfers the library started and how many went unacknowledged, and a test must be able to fit a different sensor type.

The virtual camera's Counters keep totals for reads, writes, frames and lines, but nothing per register. In OnCommand, a command numbered at or above kRegisterCount returns early, and so does any command when faults_.neverAcknowledge is set. A command for the refused register returns without a trace once refuseCount is decremented. The sensor type sits in config_ and can't change after construction. The scripted camera in the pipeline fixture covered both needs. I'll put two fixed arrays in Counters, sized by a public constant of 32 registers, and let the implementation's kRegisterCount use that same constant so the two values can't drift apart. Fixed arrays avoid a map, and ResetCounters already clears everything.

For the edge cases, out-of-range numbers are still counted nowhere. The neverAcknowledge path and the refuseRegister path both count as a command and as a refusal. SetSensorType also has to recompute leadSamples_, since type 2 in the low nibble adds one lead sample. Tests should check that a refused register shows commands equal to refusals for the refused count, and that after a type change register 9 reads back the new type.